Pasting into the input box needs a check for the case where the paste replaces a full selection. The pasted text should replace the old text. All line-break styles (LF, CRLF, CR) should come out as "\r\n". The cursor should end at the end of the text. One Ctrl+Z should restore the old contents exactly. Non-ASCII text and a bdhd link should survive the paste.

The nearby tests already check that undo brings back pasted text after the paste filter. None of them cover a paste over a full selection with mixed line endings. That case can go wrong in several ways. The filter might insert piece by piece, so undo takes more than one step. A lone "\r" might not be converted. The cursor might not land at the end. I want a test that selects everything with Ctrl+A, pastes with Ctrl+V, and then checks all three things.

The clipboard text mixes "\n", "\r\n" and a bare "\r", and ends in a newline. It includes CJK characters and a bdhd link. ReadInput returns bytes, so I compare against Gbk() of the expected text with every break as "\r\n". The cursor check compares position to characterCount() - 1, which is the end of the document. One Ctrl+Z must give back exactly "old\r\ntext". If the paste path does not group its edits into one undo step, I will probably need to change it as well.